The program is getting a real window, but the core form only tells the UI when the activity list changes. Everything else the window shows stays stale: the edit fields, the radio group, test-mode visibility, and whether the run button is enabled. The activity list also arrives only after a pin-pad exchange ends, which can take minutes. Start-up and the settings dialog can run off the form's own thread, where starting or stopping its timers does not work. The window should always show a consistent, current picture of the form, and the timers should behave wherever start-up runs.

Today TMainForm keeps its visible state in plain members: EditSigId, editAmt_, radioGroup1Index_, Button1Enabled, the *Visible flags and others. The only push to UiPort is NotifyList, for ListBox1. Headless and test UIs never needed more. A window that reads those members directly would race with request handling, which mutates them from other threads. In sendrequest, ListBox1 fills line by line inside ExchangeRecord, but the window only hears about it afterwards.

I will add a FieldsChanged hook to UiPort that takes a copied TFormFields. TMainForm::Fields() builds the copy and NotifyFields() hands it over, both with RequestLock held by the caller, so the window gets a consistent snapshot rather than pointers into live state. HeadlessUi and the test UI implement it as a no-op. The calls belong where state settles. FormShow calls it once after the visibility setup and again at the end, so the fields still reach the window after an error in intake mode. It also goes at the end of IdHTTPServer1CommandGet, after HandleThreadCompletion's ProcessRequest, and in RadioGroup1Click before it may call Button1Click. ButtonReenable now holds the form rather than a bool&, so re-enabling the button also notifies, however the run ends, including through an exception. Button1Click notifies right after disabling the button. sendrequest's two line callbacks call NotifyList each time.

Timers are the other half. FormShow and SeClick can run on a thread other than the form's, and QTimer start/stop from a foreign thread does not take effect. I could move all of start-up onto the form thread, but that reorders a long sequence that reports errors to the operator. Instead, OnFormThread runs the lambda directly when already on thread() and otherwise queues it with QMetaObject::invokeMethod. This keeps the existing synchronous order in headless runs and tests. Setting timer1Handler_ moves into the same lambda as Timer1.start(400), so the two stay together. The queued lambda captures this, and I should check that the form outlives the event loop.

Tests should use a recording UiPort. It should see Button1Enabled false in a snapshot during a run and true afterwards, including when the exchange throws. It should get a FieldsChanged after a request and after a radio-group click, and a list update per exchanged line. With the Minimize setting on, FormShow called from a worker thread should still leave Timer1 running once the form thread's event loop processes it.